Several dialog source files declare the same short alias, `M`, for different model classes in their anonymous namespaces. Several also define a file-local helper, `openMainResult`, each with a different meaning. When these files are built together as one translation unit (unity build), the names clash. Each file should compile cleanly in that setup, and the dialogs should behave exactly as they do now.

In the trace dialog, `using M = EthernetAddressModel;` sits in an anonymous namespace. The constructor uses `M::kIpAddress`, `M::kSubnetMask`, `M::kGateway` and `M::kDns`, both in the field list passed to EditorModelPage and in the label rows. Other dialogs do the same thing with `M` pointing at SystemCommuModel or DropInsertSetModel. An anonymous namespace is only unique per translation unit, so once files are merged these aliases collide. The same happens with the various `openMainResult` helpers.

I could give each alias a unique name. I'd rather spell out `EthernetAddressModel::` in full, though: a new short alias could still clash later, and the full name reads clearly. The helpers elsewhere get names tied to what they open, such as openPingResult and openPCMResult. The `B` and `P` aliases in the DDN ping file are probably worth a look too. Behaviour must not change: the same IDs, the same labels in the same order, and the same template size. A build with the files merged should pin this down. The existing dialog tests should still pass.